Several FFT source files and the benchmark file are not formatted the way the project's formatter now lays them out: long calls and initializers wrap at odd points. The code should be reformatted so it matches the formatter's output and format checks pass, with no change in behaviour.

In SplitByStride, the 8-lane G == 2 branch passes a long __builtin_shufflevector call to Store and breaks its index list after RG + 12. That leaves RG + 14 alone on a continuation line, which is not how the formatter wraps it now. The formatter prefers to break right after "Store(out," and keep the whole shuffle expression, with all eight indices, on one line. I only move line breaks and whitespace. The indices, the lane order and the separate G != 2 path built from low/high stay exactly as they are, so the generated code cannot change.

The same kind of layout drift appears elsewhere and needs the same fix. That includes the BM_FftFast ArgsProduct registration, the loop body that calls SubBlocks in RunKernel, the KernelJob initializer in FftPlan::Transform, the twiddle array in BufferFour and the SubBlockPair signature. I'm not adding a test, because nothing semantic changes. The check is that the formatter reports no diff and that the build and the existing FFT tests stay green for every lane width.